The session repeats the same request exchange in several places: mark itself busy, call the link's Exchange on the request port, turn a thrown exception into a reply that never arrived, then clear busy. Send, the server body fetch, and the held-by-other lookup each carry their own copy. These copies can drift apart, for example in how busy_ is reset. One shared path is wanted, with each caller keeping its own error-box choice.

Right now Send sets busy_ and calls services_.Link->Exchange against identity_.SVRAddress on TServerPort::Request with error boxes on. It catches everything into an empty TServerReply and then clears busy_. FetchServerBody does the same inside its progress scope. HeldByOtherText does it with error boxes off. I'll pull that sequence into a session member that takes the request and the error-box flag and returns the reply. The busy and link guards stay with the callers. Each caller checks them differently and returns something different when they fail: 0 from Send, false from FetchServerBody, and a skipped block in HeldByOtherText. So the helper's header comment states that precondition, and the helper does not test it.

FetchServerBody keeps its progress scope around the call. It still checks for a stray reply afterwards. Send keeps setting lastReturnValue_ to 0 when the reply has not arrived. Tests should check three things: busy_ is false again after a throwing link, a throw yields a reply with Arrived false, and HeldByOtherText still passes false for error boxes while the other two pass true.